Saving a project records the project name only if the project window has been opened, and it reads the auto-hide setting from a checkbox looked up by object name. Other widgets are also found by name strings. Saved projects should carry the name and auto-hide setting whether or not that window was ever built, and should not depend on widget names.

Today captureMain takes prjname from m_projectWindow only when that window exists, so a project saved before the window is opened gets an empty name. It reads autohide through findChild on "Check2" and silently skips it if the lookup fails. batchFrame() finds "Frame1" by name and dereferences the result without a check. The constructor looks up "Shape1" for the drop target. Every one of these ties ProjectIo to widget object names. I want ProjectIo to hold a reference to a shared ProjectOptions object and read name() and autoHide() from it. ProjectWindow should get the same object so both sides see one source. The main window's typed batchFrame() and displayPanel() accessors replace the name lookups, and my private batchFrame helper goes away.

Every caller that constructs ProjectIo needs the new argument. ProjectWindow's constructor changes too. DrawAuditWiring should drop its "Label1" lookup at the same time. I should still check whether the project window writes its name into ProjectOptions or keeps its own copy. A test should save before the project window is built and check that prjname and autohide come from the options. It should also check that drops on the display panel are still filtered.